When a message box is dragged to a monitor with a different DPI, it stays laid out for the system DPI. The text and button labels are measured in a font of the wrong size, and the buttons and the box are sized for the old scale. As a result the text wraps wrongly or gets cut off, and the buttons look cramped or oversized. The box should measure and lay itself out again for the new monitor's DPI, so it reads correctly on every screen.

Right now the box's LayOut measures its text and each button label through TextExtent. That helper selects the process-wide UiFont into the screen DC and wraps the text at Scaled(kTextWidth). Both the font and the scaling assume the single system DPI. The shared window code is gaining per-window DPI. WindowHost keeps dpi_, answers Dpi() and Scaled() for that DPI, and on WM_DPICHANGED it moves the window to the suggested rectangle, repositions and refonts the kept controls, then calls a virtual DpiChanged. The box's layout is measured from its text, not read from fixed 96-DPI boxes, so repositioning kept controls alone would leave the text wrap and button widths stale.

So TextExtent should take a dpi and select UiFont(dpi), which is now cached per DPI. LayOut should pass Dpi() for both the body text and the button labels. Inside the class, Scaled already resolves to the host's member, so kTextWidth, kGap, kButtonWidth and kButtonPadding follow the window's DPI with no further change. Then I override DpiChanged to simply call LayOut again. It is the same path that sizes the box at creation, so there is one layout to keep correct. The alternative is to register the box's controls as fixed boxes and let ApplyDpi scale them, but that cannot follow text whose width changes with the font.

One thing to check is that LayOut's own resizing of the box after the DPI change lands sensibly relative to the system-suggested rectangle. A test should move the box to a 144-DPI monitor and confirm that the text is measured in the larger font, wraps within the scaled width, and that each button is at least the scaled minimum width.